When a demo part's "camera" or "scene" names something the demo file does not define, the part quietly draws with the default camera or lights. The same happens when a scene's own "camera" is misspelled. Such typos should be reported through the demo file check. Each report should give the field path and list the names that do exist, so the author can fix the file instead of puzzling over a wrong-looking render.

Today SceneRegistry::resolveCamera takes a camera name and a scene name. It returns the named camera, or the scene's camera, or null when the scene name is empty or unknown or the scene names no camera. Null tells a caller nothing about why, so a part cannot tell "no camera asked for" apart from "asked for one that doesn't exist". Rather than change resolveCamera's contract, I'll add a separate const query, findUnknownNames. It returns one message per mistake, and the parts (the shape part and the GPU particles part) report those through DemoFileCheck::report in create(). To do that, each part keeps its params' currentPath and fileName, which also means updating its move constructor and move assignment.

The checks are these. A non-empty camera name that is missing from cameras is one mistake. A non-empty scene name that getScene cannot find is another. If the scene exists, the part gives no camera of its own, and the scene's non-empty camera is unknown, I report it at "root.scenes.<scene>.camera". A part-level camera overrides the scene's, so the scene's camera doesn't matter then. Empty names are not mistakes. The message helper handles an empty map by saying the file has none of that kind. Tests should cover a misspelled camera, a misspelled scene, a bad scene camera with and without a part camera, empty names, and the empty-registry wording.